The confirm dialog that web pages raise through `confirm()` makes OK the default button, so pressing Return approves whatever is being asked. Every question our page asks comes right before it discards something: the private key, the saved state or the preferences. A reflexive Return should keep the data. Return, Escape and closing the box should all cancel, and there should still be a quick keyboard way to accept.

`MainPage::javaScriptConfirm` currently builds a `QMessageBox` with the standard Ok and Cancel buttons. It sets Ok as the default and Cancel as the escape button, then compares the `exec()` result to `QMessageBox::Ok`. So Return confirms a destructive action. I'll make Cancel both the default and the escape button. To accept from the keyboard without tabbing over, I'll give the OK button an explicit mnemonic text, `tr("&OK")`, so Alt+O works. Going through `QMessageBox::tr` should keep any existing translation of the label.

For that I need handles on the buttons. I'll build the box with `NoButton` and add Ok and Cancel through `addButton`, which returns the `QPushButton` pointers, so the `QPushButton` include is needed. I'll decide the result with `clickedButton() == ok` rather than the `exec()` return value. That way a close through the title bar, or anything that leaves no button clicked, counts as a refusal. A test should check that Return, Escape and a window close each return false, and that clicking OK or pressing Alt+O returns true.